In forgiving mode the scores of typo-tolerant matches do not follow the rule the rest of the ranking uses. A query with one swapped or wrong letter gets 800, a deletion inside a word gets 775, and two typos drop to 550. These values are not derived from the words the match actually covers, so forgiving hits rank lower and less consistently than they should. Forgiving matches should be scored from the words covering the matched stretch: 1000, minus 100 per unit of distance, minus 25 per error, minus 10 when the match starts inside a word.

Forgiving search already finds the right record and the right span. "rythm" starts at 2 inside "rhythm and blues", "xefinitely" starts at 1, and the whole-word matches start at 0. Only the score is wrong. The current values of 800, 775 and 550 do not decompose into the per-word penalties that the word-based scoring uses elsewhere. It also looks like the start offset is handled separately from the score, and the words that contain the matched stretch do not feed into the score. I want the forgiving path to compute its score from the words that cover the tightest stretch. That way a forgiving hit is comparable with a strict hit on the same record, and I don't need a separate scale with its own constants.

With the rule of 1000, minus 100 per distance, minus 25 per error, minus 10 for starting mid-word, the expectations work out as follows. A single swap or a single wrong letter at a word start gives 875. "rythm" and "xefinitely" each have one edit and start inside a word, so they give 865. "jon smiht" has two edits across two words, giving 750. The edge cases I care about are the ones the test already exercises: a wrong first letter, and a deletion whose tightest stretch begins after the first letter of the record. In both, the start has to drive the 10-point penalty. The start and end offsets themselves must not change.

Beyond the scoring routine, anything else that consumes forgiving scores, such as thresholds or the Settings values passed here, probably needs a look, since all scores move up. The test should pin the exact score, start and end for each of the five queries under every available kernel, so that the kernels cannot drift apart. The comment above it should spell out the formula so that the numbers are traceable. The strict-mode check on "definately" stays as it is.